The panel-file reader and its tests are not laid out the way the project's formatter wants. Several `report` calls and long test strings wrap at the wrong place. The sources should be reformatted to match the configured style so that running the formatter produces no changes and real diffs stay readable.

In `read_design_entry`, the two `report(Error, ...)` calls break their arguments unevenly. One is the "needs \"files\"" message and the other is the "\"copies\" ... must be a whole number from 1 to 100000" message. Each puts `path.c_str()` on the continuation line, even though it fits after the format string within the column limit. The formatter instead fills the first line and carries only `index + 1` over. The tests have the same kind of drift: an argument vector wrapped early, one case line that is too long, and a JSON error message string that runs far past the limit and needs splitting into adjacent literals.

This is purely a layout change. The message text, the conditions (the `n >= 1 && n <= 100000` bound and the floor check) and the argument order all stay the same. Split string literals concatenate to the same text, so the expected errors do not change. I reformat rather than hand-tweak so the files match what the formatter emits. The check is that the tests still pass unchanged and a formatter run afterwards is a no-op. Other files probably need the same treatment and still want a look.